The Qt UI test classes for Tavro each set up a running program the same way, and they each spell it out. The view test, the main-frame test and the document/file test all keep a temporary settings directory, fresh test data, scripted hooks and the app object as four separate members. They repeat the same start-up sequence in init() and the same teardown in cleanup(). Any change to how a test program starts has to be copied into every class, and the copies can drift apart. I want that per-test setup written once and shared, so each test class only states what is particular to it.

Today each of these test classes holds four members: a QTemporaryDir for settings, a unique_ptr to TestData, a ScriptedHooks value and a unique_ptr to CTavroApp. init() does the same things in the same order in each class. It points settings at the temporary directory, makes new TestData, resets the hooks, calls StartApp with the hooks and the data's files, and then verifies that the app is not null. cleanup() resets the app pointer. The view and document tests also each carry an identical Act helper that calls FindAction on the main frame with a Latin-1 name.

None of this varies between classes, so the cause is plain duplication. The fix I want is to move these four members into one struct in the shared test-support header. It gets a Start() that performs the sequence and reports whether an app came up, a Stop() that resets the app, and an Act() that wraps FindAction. I am keeping the members public and naming them settings, data, hooks and app. Tests poke at them directly all the time: hooks.printDialogs, hooks.saveNames, data->CorpusFiles(), app->Document(). Hiding them behind accessors would add noise for no gain.

I considered a shared fixture base class that the tests inherit from. QObject-based test classes with private slots make that awkward, though. It would also tie every test to one inheritance shape. A plain member struct is lighter and composes with whatever each test class already has. Start() returns bool rather than asserting internally, because QVERIFY has to run inside the test slot to abort it properly. Each init() therefore keeps its QVERIFY around Start().

Ordering matters in Start(). UseTemporarySettings must run before StartApp so the new program reads the fresh settings. The hooks must be reset before they are handed to StartApp, since StartApp takes them by reference and the app keeps using that object. Member order in the struct also matters for destruction. The app is declared last, so it is destroyed first, before the hooks, data and settings directory it may still reference. That matches the old member order. Stop() still only resets the app between test functions, so data and hooks survive until the next Start() replaces them. Each Start() makes new data and assigns new hooks, but the settings QTemporaryDir member is reused across test functions, as it was before.

In this view test I replace the members with a single m_run. Act forwards to m_run.Act, View() goes through m_run.app, and every use of m_app, m_hooks and m_data becomes m_run.app, m_run.hooks and m_run.data. That includes the init() call that switches to showing all words and runs on the corpus files, the large many.txt test, the PDF print test and the print-dialog count. The main-frame and document tests need the same treatment. The main-frame test keeps its own Act built on Frame(), which is fine.

No behaviour should change. The existing tests are the check: the report-text comparisons, window titles, save-name queues and print-dialog counts should all pass exactly as before. Passing them shows the shared start-up is equivalent and that each test function still gets a fresh program.